The command-line render options keep their own hard-coded defaults, for example 0 dB gains and 20 Hz for the wet frequency. These copy the plug-in's parameter defaults by hand and can drift from them. The CLI defaults should always match the plug-in's own parameter defaults, so that a render with no options sounds like the plug-in at its defaults.

Today RenderOptions sets literal defaults: zero for sinesDb, transientsDb, noiseDb, outGainDb and wetGainDb, and 20.0f for wetFreqHz. The same numbers live in the parameter layout and in the editor's knob setup, so every copy has to be edited together. The project is gaining one constexpr table of float parameter specs with a lookup, floatParameterSpec, keyed by ParamIds. The layout and the CLI option ranges are being moved onto that table. The RenderOptions defaults should read from it too, each through its ParamIds entry. I could have used minWetFreqHz directly for the wet frequency, but taking the spec's defaultValue keeps every field tied to one source.

This header then includes processor/Parameters.h. Its include of OutputFormat.h moves to the cli/ path, which matches the directory-prefixed includes used elsewhere. That also pulls the JUCE header into CLI code, which is probably acceptable because the CLI already includes Parameters.h. A test should check that a default-constructed RenderOptions equals each spec's defaultValue. The lookup falls back to entry zero for an unknown ID, so a test should also confirm that each ID used here resolves to its own entry.